Today the servo loop's `realtime` setting is a plain on/off flag that defaults to off. When turned on it fails silently if SCHED_FIFO is not permitted, so a user who asked for real time has no sign they did not get it. It also never uses real time when it is available.

The wanted behaviour has three cases. Leaving `realtime` unset (None) should use real time whenever the process may have it and at least two cores are online. `realtime=True` should make `Start` fail with the reason when real time cannot be had. `realtime=False` should never use it.

This matters because loop timing depends on the scheduling the thread actually gets.

Right now `ServoConfig::realtime` is a bool. `SetUpThread` calls `MakeRealtime` only when the bool is set and records whether that worked. The cause of failure is dropped, and `Start` never learns of it. I'll make the field a `std::optional<bool>`. When it is unset, it resolves to a core-count check, because a real-time thread that spins can starve a single core, and the reply path would be what starves. `MakeRealtime` will return the errno so the reason survives.

The loop thread is where the scheduling is set, so `Start` has to wait for its setup result. A promise passed into `Run` does that. If real time was insisted on and refused, `Start` sets stop, joins the thread and throws with `strerror`, and adds a hint for EPERM.

A SCHED_FIFO thread must not spin before deadlines, so once real time is granted the pacer needs to stop spinning. That means `spin_ns_` can no longer be const. The Python binding has to accept None for the setting and return it. The header comments on the field and on `Start` need updating.

Tests should cover three things. An insisted request that is refused throws and leaves no thread running. An unset value on a process without the permission still starts. The setting round-trips None through Python.